The wizard walk test and its sibling wizard tests have drifted apart. The walk test paints its own sunrise landscape and picture collection with QPainter and converts them by hand, while the other suites build their pictures with shared helpers. Some checks are duplicated across suites, and the "quick Back starts nothing" check waits a fixed 300 ms and hopes nothing happens in that time. I want the walk test to use the common fixture helpers, to carry the completion checks that matter end to end, and to prove "nothing started" by the order events happen in, not by a guessed delay.

Right now the walk test builds its inputs itself. SunriseScene draws sky, sun and two hill paths with gradients. WriteVariedCollection fills gradient rectangles with HSV colours from QRandomGenerator. WriteQImage memcpys each scanline into an Image so the files go through our own encoder. That is a lot of drawing code with only one job: the mosaic should have blue above and green below, and the collection should cover many colours. The neighbouring suites are moving to a shared kit with StorePicture, Solid, Make, Pixel and Store, so this file should use the same kit and drop the QPainter, QPainterPath, QRadialGradient and QRandomGenerator includes along with the `using namespace WizardTest`.

For the source I want something the later asserts can rely on without antialiasing blur. HillsAndSky, built with Make, gives flat sky in roughly the top three fifths, with blue fading slightly as y grows, and green hills below with a little variation along x. That is enough for the tile mean checks that look for blue above and green below. For the collection, a seeded std::mt19937 drawing three raw bytes per picture spreads colours over the whole RGB cube. The widths still vary as 64 + i % 5 * 8, and the Trips/Garden split by i % 3 stays the same. The old code called mkpath for each folder. I'm assuming StorePicture creates missing parent directories, which still needs a look, because otherwise every write into Pictures/Trips fails. Mean should read through Pixel rather than index into image.data itself.

The generate-page suite has a finishOnlyAfterCompletion test that records isComplete() on every progress signal and checks the box's title, rich text format and window icon. The walk already runs the whole generation, so those checks belong there, and the page-level test can go. I'll add a finishedEarly member that is reset at the start of generate() and OR'd with currentPage()->isComplete() inside the existing progress handler. wholeWizard then requires the Finish button to be enabled and finishedEarly to be false. It also checks the title, Qt::RichText and hasWindowIcon together. The reset matters because failedSaveThenAnotherName calls generate() twice.

The quick-Back test is the real fragility. `!stages.wait(300)` passes whenever nothing happens within 300 ms, so on a slow machine a stage signal that really was emitted could arrive late and be missed. As the comment I'm writing says, the page starts its run from a 10 ms timer. If I start my own single-shot PreciseTimer with the same 10 ms interval after pressing Back, it should fire after the page's timer would have, however long each takes. Once that fires, stages.count() must be 0. This depends on Qt firing equal-interval timers in the order they were started. A PreciseTimer keeps coarse-timer slack from reordering them. The alternative, a longer sleep, is only slower, not more correct.

Elsewhere I'll tighten some assertions. The mosaic size becomes one QSize comparison against targetResolution and three quarters of it. The database directories and strategy are checked in one QVERIFY, and so are the wizard being hidden and accepted. Combining them costs a little detail in failure messages, but they are single facts about one object. The blocked-save case writes its plain file with Store.

The tests should pin down four things. Finish is never reported complete during the run. The saved box has the right title, text, format and icon. The mosaic matches the requested size and shows sky over hills. And after a quick Back, no stage signal appears, tested by event order rather than by elapsed time.